The page-scanning test reshapes the test backend's page to 20 mm by 30 mm through configuration lines, and it carries a hand-scanner row whose page length is unknown, so height and progress are checked loosely there. I want the test to use the backend's own page, 80 mm by 100 mm and solid black unless told otherwise. Every row should then be held to the same strict checks: exact width and height, a black centre, and progress that rises to completion. That way the test asserts what the backend really produces rather than depending on geometry overrides.

Today kSmallPage passes three lines to the backend: the device count plus br_x 20.0 and br_y 30.0. scansAPage_data expects a 20 mm wide page in each row but the hand-scanner row. scansAPage expects a 30 mm tall page unless the extra lines contain "hand-scanner true". For that hand-scanner row it only checks that the height is positive and that progress is exactly a single -1, and the row expects a 110 mm width. So the test's outcome depends on the geometry overrides reaching the scan, and one row has its own rules that weaken the height and progress checks.

I will reduce kSmallPage to just "number_of_devices 2" and rely on the backend's default page of 80 by 100 mm, which the comment will now state. The four remaining rows (grey 100, colour 150, black and white through 1-bit grey, and 16-bit grey by default) all expect 80 mm wide. The height check becomes unconditional against pixels(100, resolution), with the same tolerance of one pixel. I could keep the override and just change the numbers, but leaning on the backend's own default removes one thing that has to line up, and the constant's name can stay as it is.

I am dropping the hand-scanner row rather than adapting it. Its expectations do not fit the strict checks: it has no fixed height and reports progress only as -1. Keeping it would mean keeping the handScanner branch, and that branch exists only for this one row. With the row gone, the branch and its special progress comparison go too. Every row then asserts that progress is non-empty, sorted, and ends at 1000. The comment above scansAPage_data loses its sentence about hand scanners, and the point about a 1-bit grey sample of 1 being black still holds.

Edge cases to keep in mind: at 200 dpi for black and white, an 80 by 100 mm page is bigger than the old 20 by 30 page, so the scan takes a little longer, but that should be fine for a test. The centre-pixel check still reads at width/2 and height/2, and any of these formats should give black there. kSlowPage and the other page lists keep their own settings, and I am not touching them. Other tests that use kSmallPage probably assumed 20 by 30 mm too, and each of them needs a look in case it checks dimensions.

The test should pin down that, for each colour mode and resolution, the produced image has the expected QImage format. Its width and height should each be within a pixel of 80 mm and 100 mm at that resolution, the centre should be black, and progress should climb to exactly 1000 in order. Whether hand-scanner pages still deserve coverage elsewhere is worth deciding separately.